Streams that arrive a few frames at a time, as from a GNU Radio block or a Python loop, are rotated as if every call were a fresh start. Each call redoes work whose cost can exceed that of its few frames. Calls on the same stream should run faster by going on from where the previous call left off. The output bits and the final phase must stay identical to one whole call and to the reference, including when calls of different sizes and other streams are interleaved on the same thread. The fallback shares must also stay under their ceilings.

Today `rotate_block` treats every call on its own. It finds the closed-form run the phase is in, computes that run's turn factor, seeds the recurrence with a vector sine and cosine, and only then rotates. For a call of a handful of frames, that setup is most of the cost. The kernel's `rotate_run` also starts a fresh recurrence every time. A caller that feeds a stream in small calls pays this over and over, even though the phase and step it hands in are exactly where the previous call ended.

The fix is to keep, per thread, where the last call left its stream: the rest of its run, the turn factor, the recurrence state, and a batch of c and s computed ahead for short calls. I key this by the bits of the phase and the step, not by who calls. The phases that follow depend on nothing else, so anything remembered for that pair is correct for any caller that arrives with it. The other option the code suggests is an explicit state object that the caller passes. That would change the interface that Python and GNU Radio users call, and it would not stay correct if they reused it wrongly. `rotate_run` itself does need to carry its recurrence between calls, so it gains a recurrence argument. `RunDifferential` calls it directly, so it has to pass a freshly reset one each time, which keeps that test about a single call.

Keying by bits brings its own edge cases. A second stream can begin exactly where the first ended but with another step. The step bits must then reject the memory, so nothing remembered is taken for that stream. A different kernel on the same thread can meet the same increment with another width, so the cached turn factor has to check the width as well as the increment bits. A call whose frame count is not a multiple of W ends its recurrence piece. Calls of 1 up to 2W + 1 frames cover every remainder and every split across a group boundary. Phases that stay put, and starts far from zero, must also come out bit for bit.

The new test, `CallsOfEverySizeEqualOneWholeCall`, runs every sample class, rate and kernel from phase 0 and from 1e5 + 0.25. It uses 1500 frames, which from phase 0 at rate 1 reaches into runs of 320 frames and more. Each stream is fed as one whole call, in fixed sizes from 1 to 2W + 1, and in random sizes up to 600. Between the random calls it interleaves a second stream at the same rate from phase 3 in calls of 1 to 9 frames, so the memory is lost and found mid-stream. It checks both the output bits and the last phase against the reference. After each fixed-size pass, a stream takes up exactly where that pass ended, with another step, one frame a call for 64 frames, and must still match the reference.

Carrying state can also change how often frames fall back to slower paths. So `shares_of` gains a call size: 0 keeps a whole block per call, and otherwise each block is cut into calls of that many frames at the matching input offset. The ceilings test then runs each rate and kernel both ways, in whole blocks and in calls of 7. The failure message names which way failed. The ceilings themselves stay as they are.

Outside this file, the kernel declarations and `supported_kernels` need the new entry points for computing turns ahead and rotating by them. `rotate_run_piece` needs to take its starting cos and sin from the caller and hand back those for the next group. The rest of the fast path probably needs a look for any other per-call assumptions.